The GUI tests click on widgets in many slightly different hand-written ways. Some map a point into the top-level window and click its window handle, and some click a popup menu's own handle. Others go through small local helpers such as clickAt, cellCentre or clickOk. The shared click helper can only hit a widget's centre, so any test that needs a menu-bar item, a menu entry, a grid cell or a spot inside a field repeats the mapping code itself. Every test should click a given point in a given widget the same way, so the tests stay short and consistent.

In this test file, chooseFromFileMenu opens the File menu by taking the menu bar's actionGeometry for the File menu's action and mapping that point into the MainWindow with mapTo. It then clicks through window.windowHandle(). To pick the entry, it clicks the popup's own windowHandle at actionGeometry(item).center(). That is two different styles in one function. Other tests repeat the same pattern, and one file keeps a private clickAt that does exactly what the shared helper would do if it accepted a point.

I will give clickThroughWindow a second, optional point (std::optional<QPoint>) that defaults to the widget's rect centre. Existing callers keep working, and callers that need a specific spot pass it in widget-local coordinates. I prefer this to adding a second overload or keeping per-file helpers, because one definition of "where the click lands" is easier to trust.

For the menu, I pass the menu bar with the File action's centre, then the QMenu itself with the item's centre. The helper resolves target->window(), and for a popup QMenu that is probably the menu itself, so the click should still reach the popup's own window. That needs checking so the triggered QSignalSpy still counts exactly one trigger. The qWaitFor on visibility and the Escape fallback stay as they are. Other files lose their hand-rolled mapping too, including clickAt, cellCentre and clickOk, and those tests need to include support/gui_input.h.

While I'm in this file, the data row for an over-long equation builds its bytes inline in the stream expression, which is hard to read. I'll lift it into a local longEquation beforehand. The 32768 'x' payload and the expected "more than the 32767 characters" message stay unchanged.

The existing tests are the check. The File-menu commands must still trigger exactly once, and the equation row must still report line 3.